Three test files each carry their own identical copy of the helper that builds a LayoutField from a layout-file row, with the same default alignment, padding and overflow. They should share one definition so the defaults cannot drift apart between test suites.

Right now this test file defines a local `field(column, start, length, align, pad, overflow)` helper. Its defaults are `Align::Left`, a single space as pad, and `Overflow::Error`, and it returns the aggregate `LayoutField`. The layout-file parser tests and another conversion test file have word-for-word duplicates. If a `LayoutField` member is added or a default changes, each copy has to be edited by hand, and they can quietly disagree. I'll move the helper into a shared test header, `conversion/LayoutFields.h`, inside the `test` namespace. `RecordingObserver` and `TempDir` already live there as test utilities.

In each file I'll replace the local definition with `using test::field;`. That keeps every existing call site unchanged and avoids rewriting the tests to name `test::field`. The shared helper must keep exactly the same signature and defaults, or tests that rely on the defaults will change meaning. In the layout-file tests, the using-declaration sits inside nested namespaces, and it should still resolve there. The existing tests passing unchanged is the check that matters; no new test is needed.